Shape extraction is slower than it should be on large images. Deduplicating edges takes a comparison sort over many 64-bit keys, and the background shape's stacking order is worked out a second time. This should be faster, with exactly the same output.

Today `shapes_of` gathers every edge use, with the `kReversed` bit masked off, and puts them in order with `std::sort` before `std::unique`. On big segmentations that means many keys sorted in n log n time. The function also calls `stacking_order(filled)` again just to take `order[0]` for the opaque background box. That allocates and sorts all over again. The `rank` vector the function already holds probably gives each shape's stacking position. If so, the shape whose rank is 0 is the background, and a linear `std::find` over `rank` finds it without allocating. This needs a check: `rank` must contain 0 whenever `count > 0`. Its tie-breaking must also match "largest area, then lowest index".

For the edges I am adding a shared ascending `sort_keys` and calling it here. It is an LSD radix sort in 11-bit digits. It skips any digit in which all the keys agree, and it falls back to `std::sort` below 4096 keys. `stacking_order` is rebuilt on top of it, packing inverted area and index into one key. When some area does not fit in 32 bits, it uses a comparison sort instead.

Tests should check that `sort_keys` matches `std::sort` for sizes on either side of the threshold, for all-equal keys, and for keys with high bits set. They should check `stacking_order` with areas above 32 bits and with ties. They should also confirm that the shapes output is unchanged.